When the test suite runs as root, the real-agent removal test drops to an unprivileged user so it can check permission refusals. It fails outright when that user cannot reach the places it is given. This happens when the checkout sits under /root or in a mode-0700 folder, or when the temporary folder is out of that user's reach. The test should keep working in those setups, or skip with a clear reason instead of failing.

Today the test checks `::geteuid() == 0`. When that holds, it copies `VELLORAN_AGENT_PATH` into the sandbox root as "velloran-agent" and sets its mode. It then writes a shell wrapper that runs the copy through setpriv with a hard-coded uid and gid of 65534. The copy already covers a build tree the other user cannot enter. What is still missing is a check that the sandbox itself is reachable. If the temporary folder lies somewhere that user cannot traverse, the agent either cannot be executed or cannot write in the home, and the test fails for reasons unrelated to the behaviour under test.

Other test files repeat the same root and nobody logic: their own `kNobody` constants, a fork/setuid helper, and ad-hoc skip handling. So I'm moving it into a shared `other_user` helper. It offers `neededHere()` for the root decision, `kId` for the uid, `copyProgram` to place a reachable copy, and `refusal(path, mode)`, which returns a reason when the user lacks the access. Here the agent goes through `copyProgram` into sandbox.root()/"program". I then require X_OK on the copy and W_OK|X_OK on the sandbox home, and QSKIP with the refusal text if either fails. The wrapper takes its uid and gid from `kId` rather than a literal.

The tests should show three things as root: the test skips with a readable reason when the temp folder is unreachable, it still runs when the build tree sits in a private folder, and the path for non-root users does not change.